The function that walks the saved-game file reads and writes every line in one long template, from the first marker through the world leagues, the player's league, the national team, the press, the score, the season, training, the match sheet, money and the generation-dependent tail. It is hard to find a given section, review a change to it, or add to the file format without scrolling through all of it. I want the walk broken up so each part of the file can be read and changed on its own. The file's line order and contents must stay exactly the same for all three generations.

Today Visit takes the game, a visitor and the generation. It emits the first-line marker, then walks the world leagues and reads lastTeamIndex. If the visitor is no longer ok at that point, it returns. It then computes a local n by clamping lastTeamIndex + 1 to between 0 and 30 and runs straight through every other block. At the end it branches on generation. Generation 1 ends with paidActionsEnabled. Generations 2 and 3 write an extension marker and the depot block, and only generation 3 goes on to a second marker and the paid actions. The comments already break the body into parts: the next match, the match header, and blank lines between groups. The code follows none of those boundaries.

The one thing stopping a clean split is that local n. It is set once and used by the club loop in the league section, by the range for nr, and again by the table loop in the season section much later. I could pass n into the functions that need it. That would give those sections a different signature from the rest, though, and the count really comes from the saved state anyway. So I'll add a small helper that takes the game and returns the clamped row count, and call it wherever n was used. The clamp stays the same, from 0 to 30.

Recomputing the count has to give the same value it did before. lastTeamIndex is written only in the world section. When reading, the visitor has filled it in by the time the league section runs. Later sections, including the week's matchday range that refers to lastTeamIndex, only read it. Inside the table loop the visitor touches only row fields, so calling the helper on every iteration gives a constant bound. The early return after the world section has to stay in Visit, between the world and league calls, because with a failed read no later block has a length it can trust. The nr range is still built from n - 1, so when the clamp gives 0 it is the same odd range as today. I'm not changing that here.

Each section becomes its own template over S and V, with S still allowed to be const so the same walk serves writing. I'll cut at the boundaries the comments already suggest: world, league, national team, news, score, record, next match, season, training, match sheet, week, life, and the second generation's depot block. Visit stays the only entry point. It keeps the markers and the whole generation branch, so the way the three generations differ stays in one place. The top comment moves onto Visit and says how they differ.

Nothing outside should need to change if callers only use Visit with the same three arguments. I still need to check whether anything else refers to Visit directly, such as a declaration in a header or an explicit instantiation, and whether the new names collide with anything in the same namespace.

A test should write and reread a game in each of the three generations and compare the files byte for byte against the output from before the split. It should include a lastTeamIndex that lands at each end of the clamp. It should also check that a file that goes bad in the world section stops there and reports failure without touching the league fields. A round trip that changes the table's row count would confirm that the season loop follows the count read from the file.